The move/copy of base words, both the real run and the planning preview, checks the required tool files without regard to the stoplist setting. It should honour that setting the same way, so the stoplist file is checked whenever the user's settings call for it.

Today both movecopybasewords and planmovecopy call checktoolfiles with only the log, progdir, settings.from, settings.to and the ToolFiles output. Nothing about settings.stoplist reaches that check, so the validation of needed files cannot depend on whether a stoplist is in use. Probably checktoolfiles is gaining a stoplist parameter elsewhere and these two call sites have to pass settings.stoplist through. Both must change together: if planmovecopy validated differently from movecopybasewords, the preview could accept settings that the real run then rejects, or the reverse.

I pass the setting to the shared checker rather than adding a separate stoplist check in each caller, which keeps a single place that knows what files are required. I still need to look at what checktoolfiles does with the value and whether other callers exist that also need it. A test should confirm that planmovecopy and movecopybasewords both return early (an empty plan, and false) in the same stoplist situations.